When a disc holds several Daisy books, a screen reader user often never hears which book is being copied. The title line changes, but the progress window takes the focus, and it may close before anything is spoken. Each book's progress window should announce which book of the disc it is as it opens.

Today the copy interface's CopyBook takes only the owner window, the disc root, the destination, the settings and the destination callback. The progress window the real implementation builds therefore knows nothing about which book it serves. CCopyDlg::OnStartCopy sets m_strTitleText to "Boek i van n: title" and relies on the screen reader reading that change. But the focus is inside the progress window by then, so the change goes unspoken. I want the heading passed into CopyBook as a wxString and handed on to CCopyProgress, which speaks it when the window opens. When the heading is empty, as with a single-book copy, nothing extra is spoken.

Every implementer has to follow the new signature. That means the real services, which pass it to CCopyProgress, and the test fake, which records each heading. The dialog also sets the start button's accessible description to the heading while busy, as a fallback, and states the book count before the start. A test should pin down that a multi-book disc yields "Boek 1 van 2: …" headings in order and that a single book yields an empty one.